Some names in the key search code say little or suggest the wrong thing. The step that decides which ways to keep is called `finish`, which doesn't say what it does: it keeps the ways that come within the slack of the cheapest and drops the rest. The hash lookups are called `find`, which reads like a search for a position, but they return a stored number or `kNone`. I'd like names that say what each routine gives back or does, so readers don't have to open every body. Behaviour must stay exactly the same.

Today `work()` and `stepFromRegion()` both end by calling `WaySteps::finish` with the step, the lists of ends and portals, the best cost, the character, the next character and the rules. Its own comment explains it: it takes the ways that show one more character, within the slack of the cheapest, and breaks ties on presses by `kTokens` order. Comments in `stepFromRegion()` and `collect()` already explain what "finish" means: "finish() leaves the others" and "finish() would leave it". The reader needs those notes because the name doesn't carry the meaning. A name that says the routine keeps ways makes both comments read plainly. I'll call it `keepWays`.

The lookups have a similar problem. `NumberMap::find(key)` gives back the `std::uint32_t` value stored for the key, or `NumberMap::kNone`. Its callers are `regionOf` (through `regionIds` and `leavingAt`), the cached step lookup on `wayStepIds`, and `stepFor` on `stepIds`. They all use the result as a value: an index into `regions`, `leaving` or `keptSteps`, or a step number. `valueOf` says that.

Under `NumberMap`, `HashedIds::find(hash, same)` returns the number of the thing whose hash matches and that `same` accepts. Its own comment calls this the thing's number, so `idOf` fits better than `valueOf` there. Giving the two layers different names also keeps clear which level a call works at. I'm leaving `findOrAdd` alone. It does more than look up, and `NumberMap::insert` relies on it.

I could keep `find` and add comments at each call. But `find` on a map-like type reads like an STL iterator search, and the name keeps misleading people wherever it shows up. A rename is cheap because every use is inside the project. Another choice is a name like `prune` for `finish`. But the routine also builds each kept way by joining `head` and `tail` into the step, so it does more than drop things. "Keep" describes the result, and it fits the existing comment words "leaves" and "kept".

What else has to change: the declaration of `finish` in the class header. The comment on `reaches` in that header, which says the pairs are "for finish()". Every `NumberMap::find` call site, including the cached lookup in the header and `stepFor` in the other class. The `HashedIds` template, and `NumberMap`'s forwarding call to it. Leftover comments also matter, such as the one in `collect()` and the one above the `consider` lambda. A stale `finish()` in prose would be worse than the old name, so I'll search for the old names in comments too and not only in code. Other `HashedIds::find` callers may exist beyond `NumberMap`. The compiler will catch those, but I need to build every target that includes the hashing header, probably including the emscripten one.

Nothing should behave differently. The same `kNone` sentinel is returned, the same `mixed(key)` hashing and `any` predicate are used, and the slack test `n.cost > bestNext + kSlack` is untouched. So the tests that already cover step search and region caching should pass unchanged. If anything is worth adding, it is a small `NumberMap` test: a missing key gives `kNone`, and an inserted key gives back exactly the value stored with it. That pins down the meaning the new name promises.